Feature maps held by characters and paragraphs take too much memory. Each map that gets written reserves room for about 64 entries, and any colour value makes every variant slot large. In practice the same few style sets repeat across many characters and frames, yet each one is stored separately. Equal feature sets should share their storage so that a feature map stays small. Copy-on-write behaviour must stay the same: editing one set must never show up in another.

Today `FeatureValue` holds an `FxColor` inline, so every variant in the map is as wide as a colour record even when it only stores a bool. `edit()` also reserves 64 slots on the first write. Together these make every local set expensive, and sets with equal contents never share a block. To fix the width, I'll wrap the colour in a small `SharedColor` that points to an immutable shared `FxColor`. It is implicitly constructible from a colour so that callers which write colours keep working. Its equality compares the pointer first and then the contents, because two colours made separately must still compare equal. I'm dropping the reserve because maps are usually small, and a map that is interned and held only once gets shrunk to fit.

For sharing, I'll add an `intern()` that hands over an existing equal block. It is a declaration here, with a hash-keyed weak pool defined elsewhere. Copy-on-write in `edit()` already copies when `use_count` is above 1, so a shared block stays safe to edit. Readers that call `std::get<FxColor>` now need `std::get<SharedColor>` and `.get()`. A test should check that equal sets in two stories share one block, that an edit reaches only its own characters, and that two equal colours set separately are shared.